Sound files can only be loaded from the embedded data. Tests that play sounds need to supply their own audio bytes, or simulate a missing file, without changing the embedded assets. Tests should be able to swap where sound bytes come from. Sounds opened by delayed effects on other threads must see the swapped source reliably.

Right now OpenSound builds the path with SoundPath and always calls platform::OpenEmbedded. If that returns nothing, it logs "open <path>: file does not exist" and returns nullptr. A test therefore can't inject bytes or force that error path. I'll add a process-wide hook for tests, SetSoundSourceForTesting, which takes a function from path to bytes. OpenSound uses it when it is set and falls back to OpenEmbedded when it is null. Delayed effects call OpenSound on their own threads, and the existing comment about settings changing on the frame loop's thread makes the same point. So a plain global would race. I'll keep the hook in a std::atomic and load it once per open, so one call never sees two different values. Another option is to thread a loader through NewAudioPlayer, but that touches every caller just for tests.

SoundSource needs a declaration in the header, probably as a plain function pointer, so the atomic holds a trivially copyable value and nullptr means "use embedded". A test should check three things. An injected source receives the path from SoundPath. A source that returns no bytes produces the error and a null stream. Storing null again restores embedded loading.